The batch command lags behind compose and convert. It reads its table only from a named file, never standard input, and only as UTF-8, so tables saved in Shift_JIS (cp932) have to be converted first. Every row becomes a PNG, with no way to ask for BMP. There is no way to make a cut description fail a row, and no quiet mode for scripts. The closing summary also hides how many captions were trimmed to fit. Batch should accept `-` for stdin and take `--encoding`, `--format png|bmp`, `--strict` and `-q/--quiet` as the other commands do, and report written, trimmed and failed counts.

Today RunBatch does everything itself. It calls ParseArguments with its own list of option names, prints kBatchHelp when it sees -h or --help, and turns each CliUsageError into a message plus exit 2. It opens the table with std::ifstream, so `-` is just a file name. It passes the bytes to ParseBatchTable as UTF-8. Every output name comes from BatchOutputName, which adds ".png" when there is no extension, and ComposeCaption always gets SaveOptions{nullptr, FileSync::kDeferred}. The summary gives written against total, plus a failed count only when something failed. Notices print for every row whatever the user wants, and row names, the output folder and error text go to the terminal unfiltered.

Compose and convert now run as CliCommand entries. The dispatcher appends the shared options, answers --help, and probably handles usage errors. So I'll make batch a kBatchCommand whose RunBatch takes a ParsedArguments and throws. The -j/--jobs pair becomes a single option with a short letter, which removes the hand-written "give the job count once" check. The missing-folder check now tests whether the "out-dir" value is empty, because Has no longer drives it. Settings go into SettingsFrom so RunBatch stays readable. I'll keep the worker loop, the deferred fsync and the onRowDone callback as they are.

The table goes through the shared input path: ReadInput with io.in, so `-` means stdin, then DecodeText with the chosen encoding. Decode errors name the source, and for stdin I'll call it "table" rather than "-". A read failure becomes a CliInputError worded "cannot read the table: …" using ErrorText. That way the OS reason shows up, not just the file name. The table parser and field unescaping leave this file. They now belong with the shared input code, since the decoded text is what they work on.

Output naming has to honour --format, and the format a row gets must match its name. I'll replace BatchOutputName with RowOutput(fileName, format), which returns both the name and the graphic class. ComposeRow fills a ComposeSettings with that format, the deferred sync and the strict flag. The count ComposeCaption returns tells me whether the row was trimmed. DuplicateErrors and the duplicate branch in RunBatchRows must call RowOutput with the same settings.format. Otherwise "a" and "a.bmp" under --format bmp would slip past the collision check and overwrite each other. Under --strict, a cut description probably makes ComposeCaption throw, so the row fails with its message and nothing is written. I'll route error text through ErrorText for consistency.

For output, quiet suppresses notices, the progress line and the summary, but failures still print through PrintError. Progress stays conditional on errIsTerminal. Row names and the output folder go through TerminalText so odd bytes can't garble the terminal. The summary becomes "wrote W of N captions to DIR: T trimmed, F failed". The exit status stays 0 when everything was written and kExitFailed when any row failed. A failed create_directories now adds error.message() to its usage error. The help text needs the new usage line and options, and it moves inside the anonymous namespace next to the command.

Tests should cover several things:
- a table read from stdin
- a cp932 table with Japanese titles
- --format bmp giving .bmp for bare names while explicit .png names are still written as BMP
- duplicate detection once names are resolved under --format
- a --strict row that must be cut failing without a file while the other rows succeed
- --quiet printing only failure lines
- the exact summary wording with trimmed counted
- the -j and --jobs spellings both parsing
- --help still printing the batch help through the dispatcher